On PostgreSQL, lookup grids come out wrong in two ways. Column headers appear in lower case, because the engine folds unquoted names, even though the query or table definition writes them in upper case. Text columns with no declared length all fall back to a fixed 12-letter width, which cuts off long values and wastes space on short ones. Headers should read as the statement writes them. Text columns without a known size should be as wide as their longest value, still within the usual cap.

Today `encolumnar` takes each header straight from the field name the recordset reports. For width it uses the declared size, 12 for numbers, and 12 again whenever no size is told, then caps the result at 60. PostgreSQL hands back lower-case names and declares no text lengths, so every lookup there shows lower-case headers and 12-wide text columns. My fix for headers is to read the statement's own select list (an alias, or the name after a table prefix). I use that name only when the counts match and it equals the engine's name apart from case. Otherwise I fall back to the suite's schema definition of the table. A `select *` gives nothing to read, so the schema path has to cover it. For width, a text column the engine gives no size for uses the schema's length when one exists. Failing that, the column is marked to be measured from its data once `leer` has read the rows.

The measurement trims trailing spaces, takes at least the header's length, and stops scanning once it reaches the cap. I name the cap as a constant so encolumnar and the measurement share it. The form has to re-apply pixel widths for the marked columns after each read, and the default-statement builder probably wants the schema's spelling too. Tests should check these cases: an alias is kept as written, a mismatched select list falls back, padded values do not widen a column, and the width never exceeds 60.